When a dropped path can't be inspected, for example because it is missing or out of reach, the drop run treats it as a file anyway and tries to examine it. That can produce a misleading reason. The run should report the real error for that path and move on, and the test fault injector should be able to fail that check the same way it fails other operations.

Today FileServices::Kind returns a PathKind, and kUnknown stands for "could not tell". DropRun::Collect sends kUnknown down the same branch as kFile, hoping that the later examination will explain the failure. The stat or GetFileAttributesW error that actually happened is thrown away. In FaultyFileServices, an injected fault on Kind can only turn into kUnknown, so a test can't check that the injected status reaches the report. I want Kind to return a Status and write the kind into an out parameter, like the other operations already do, and to drop kUnknown. Collect then reports a failed Kind status directly through FoundError. The Win32 and POSIX implementations return LastError(), and the fault wrapper passes along the status from Enter.

While I'm in the fault wrapper, the path suffix given to FailOp should be a NativeString, so that it compares against paths in their own native form. That matters on Windows, where paths are wide strings. Tests should check that a failing Kind produces an error entry carrying that exact status and that the run continues with the next path.